Formatting in the Qt bridge code and the platform layer it uses is uneven. Some lines run well past the width the rest of the code keeps to, some functions are squeezed onto one line and others are not, and trailing comments are spaced and aligned inconsistently. This makes diffs noisy and the code harder to read side by side. I want one consistent layout applied throughout these sources, with every line inside the project's column width and one convention for function bodies and trailing comments. Behaviour must stay exactly the same, since this is only about layout.

The conversion helpers are written by hand. IsClassicFamily and IsSymbolFont chain several platform::SameText calls, and the lines are packed as tightly as they will go, so some run long. ToQString and FromQString put their whole body on the signature line. The ToQImage signature, the clear-colour ternary and the qRgb call inside the pixel loop all run past the width the rest of the code uses. So does the F1 to F12 branch in VirtualKey. Trailing comments, such as the leading note in ToQFont and the "handled as keys, never typed" note in KeyInput, sit two spaces after the code. Other files use other spacing.

There is no bug here, only drift. Each file was probably formatted by whoever touched it last. The same patterns appear elsewhere. The platform header has one-line GetRValue, GetGValue, GetBValue, SystemColor, IsSystemColor and Rect, and hand-aligned comments on the TCanvasOp members. ColorToRGB has a column of comments padded far out. The painting code has long fillRect and drawImage calls, and the reader helpers have one-line Flag, Number, Text and Word. Fixing only this file would leave the inconsistency in place one directory over.

So I will not hand-edit this file. I will run the project's formatter, probably clang-format, with one set of rules across all of these sources and accept what it produces. The rules I want are a fixed column limit, function bodies always on their own lines, and a single space before trailing comments, with comments aligned only within a block. Fixing lines by hand would drift again. A mechanical pass can be rerun and checked. I will keep the rules close to what most of the code already does, so the churn is mostly re-wrapping and not re-indentation. Case labels stay at the switch's level, and short "case X: return Y;" lines stay on one line.

The edge cases are where the formatter touches meaning-bearing text. In ToQFont, the comment on the else branch is too long for the limit. It gets wrapped onto a second comment line before the setFamilies call. I need to confirm that the wrap keeps the else attached to that single statement and does not change which statement the else governs. Wrapped boolean chains must keep their operators and their order. In TBitmap::Pixel and SetPixel, the opposite happens: the range check and its throw now fit on one line, so the formatter joins them. That is fine as long as the ERangeError text is untouched. No string literals or conditions should change anywhere.

Everything else that shares the style has to go in the same pass: the platform header and its TColor helpers, the ColorToRGB and TFont/TBitmap/TCanvas sources, the canvas painting code, and the value-reading helpers. If a formatter configuration file is not already present at the root, it should be added, so that editors and any later checks pick up the same rules. That still needs a look.

Since the work is behaviour-neutral, the test is that the build and the existing test suite pass unchanged. After that, running the formatter a second time should produce no further edits. That idempotence is what makes the layout stable. A format check in CI would pin this down going forward.